When a live show is stopped by a signal, such as Ctrl-C in the terminal, a kill, or the user logging out, the temporary data folder created for the show stays on disk. It is only cleaned up when the show exits normally. Repeated interrupted runs therefore leave stale folders behind. The folder should be removed whatever way the show ends. A signal should still end the process with its usual effect, so the shell and parent processes see the same exit status they would without the cleanup.

Today DataRoot owns the temporary folder, and its destructor calls std::filesystem::remove_all when root_ is not empty. That only runs on a normal return from RunShowCommand. A SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the destructor never runs and the folder stays.

Calling remove_all from inside a signal handler is not an option. It allocates and walks directories with library machinery that is not allowed there. My plan is to do the work up front instead. Right after BuildStage succeeds, and before the message loop, I list everything under root_ with recursive_directory_iterator. I store the paths deepest first in a static vector of strings, with root_ itself last. Then I install a sigaction handler for the three signals. The handler only calls unlink on each path, falling back to rmdir when unlink fails. Because children come before their parents, each folder is already empty when its turn comes. After that, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal.

The limit is that the list is a snapshot. Files the show writes after setup won't be in it, so their folders won't empty and rmdir will fail for them. That matches the "what the folder holds now" wording. If the show writes files later, this needs a second look. Registering only after BuildStage succeeds means early failures still rely on the destructor. A test should send each signal to a running show and check two things: the folder is gone, and the process died by that same signal.